The source tree mixes window code with the program's state and storage. Files include each other by short or partly relative paths. The shared state object is still named after an app-level global, even though every page only uses it as the program's session. I want UI code and core code in clearly separate places, with include paths that are unambiguous from the source root. The goal is that the core can be built and tested without the window, and that a reader can tell at a glance which layer a header belongs to.

Today this file, the main page of TFMain, includes its neighbours by bare names like "TFMain.h" and "KVWidgets.h". It reaches the rest through folder-relative paths such as "catalogue/OverviewPage.h" and "app/KVGlobal.h". Those paths only resolve because of how the include directories are set up, and they give no hint about which layer a header lives in. The shared state is KVGlobal, reached through TFMain::global(). I am moving window code under ui/ and state, storage and document code under core/, and the global becomes core/session/Session. Every include here turns into a root-relative ui/... or core/... path. Pages like TemplatePages, OverviewPage, PartPages, ClientPages, TicketEditor and OverviewExport switch from w.global() to w.session().

Renaming was preferable to keeping a forwarding KVGlobal alias, because a half-moved tree would keep both spellings alive. While touching BuildMainPage I also drop the unused `plus` variable holding the SBNew button. The button is still added to the top bar. The test helper's Window now owns a Session and builds it before the TFMain. That order has to match member declaration order, so `session` is declared before `w`. The existing window tests should still pass unchanged in behaviour. In particular they should confirm that the attach callback still receives the session and that the SBNew button still exists.